The output planner refuses an output that would overwrite a source, or two outputs that land on one file, but it decides this by comparing resolved paths. Two names for one file that differ after resolution, such as a hard link, slip through and can clobber a source. The check should compare the files themselves and still catch every spelling it catches today.

Today PlanOutputs keys each source and each planned output with SamePathKey. That function makes the path absolute, falling back to the path as given if that fails, and runs weakly_canonical, falling back to the lexically normal absolute path if that fails. It resolves symlinks and "..", but a hard link, or any other second name for one file, yields a different string. Such an output is then not matched against its source or against an earlier output in the taken map. I am replacing the local helper with a shared FileKey in cli/file_identity.hpp. It probably keys existing files by what the filesystem says identifies them, and keys files that don't exist yet by path. Sharing it probably lets other code, such as the new output-writing code, use the same notion of "same file", though that still needs a look.

The cases to keep are these. Sources named "-" are still skipped before keying. An output of "-" must still get a stable key, so two standard-output outputs still meet in taken as they do now. Outputs that don't exist yet have no identity to read, so they fall back to a path comparison. The messages and the two maps stay the same. Tests should pin down four things: a hard-link output of a source is refused, symlink and ".." spellings are still refused, one not-yet-existing output named twice is refused, and two different new outputs pass.